Framing members that belong to an assembly carry two stored "homes": a model home (`swivel3D`, `incline3D`, `rotate3D`, `xOrig3D`/`yOrig3D`/`zOrig3D`) and a plan home (the same with `2D`). Today nothing in the member class reads or writes them, so commands cannot record where a member sits or put it back there later. The member should be able to read and write each home's values, and to save its current swivel, incline, plan angle and placement as either home in one step. The saved height should be measured from the project's zero, so that restoring a home lands the member in the right place.

Right now `FramingMember` exposes `swivel`, `incline`, `planAngle` and `placement`, plus the generic `getNumber`/`putNumber` over named parameters. The home parameters exist only as names in the parameter set. Nothing typed sits on top of them, and nothing captures the current attitude into them. Callers would have to spell out twelve string names by hand, and each one could get the height wrong.

I will add a typed getter and setter for each of the four home values on both homes. The three origin coordinates go through a shared `readOrigin`/`writeOrigin` pair that takes a fixed three-name table, one for model and one for plan, so there is a single code path. `writeOrigin` reads the origin first and refuses to write if any of the three parameters is missing. A member lacking one coordinate therefore is not left with a half-written origin. That only guards against missing parameters: if a later `putNumber` fails after an earlier one succeeded, the earlier write stays. I will document the guarantee exactly that narrowly. `storeModelHome` and `storePlanHome` both route to `storeHome(bool)`. It reads `swivel` and `incline` (and returns false if either is missing), takes `planAngle`, and builds the origin. The four setters are chained with `&&`, so the result is true only when all four were written. A failure stops the chain, and the values before it are not rolled back.

The origin has to be the member's absolute position. `placement()`'s z is probably not the height above the project's zero. The rotation code in `MemberRotation` writes that height separately through `timberElement().setElevation(..., true)`. So I will add `absolutePlacement()`, which keeps the placement's x and y and takes z from `timberElement().elevation(true)`. Storing that matches what a restore will feed back into the elevation.

Restoring a home will need the same "axes to attitude" logic that `MemberRotation::rotate` has inline. So I am pulling it out into `memberAxes` and `setMemberAttitude`. `setMemberAttitude` takes a point and the length and width vectors, and rewrites the placement, elevation, plan angle, `incline` and `swivel`, then resyncs the box. It also gets an optional plan hint. An upright member has no azimuth of its own, so without the hint a round trip would scramble its plan angle and swivel. `rotate` itself should behave as before, with `store()` still called after the attitude is set. Its callers need a check to confirm nothing else depended on the inline version.

Tests should pin down several things. An origin written to a home should read back the same. `writeOrigin` should return false and leave the values untouched when one coordinate parameter is absent. `storeModelHome` should write only the `3D` values and `storePlanHome` only the `2D` ones. The stored z should equal the element's elevation above the project zero rather than the raw placement z. A member missing `swivel` should make the store return false.